The headless backend that our tests run against no longer keeps up with the UI kit. Tests only see a flat list of popup menu captions. They cannot check nesting, disabled items, icons or shortcut text. Nothing can act while a message dialog is up, the way a user can still use the tray icon. Opening a document or link through the shell leaves no trace. Forms are now real controls with child windows and modal loops, and the old headless form bookkeeping does not fit that. Tests need to observe and drive all of this without a real desktop.

Right now this backend keeps its own `HeadlessForm` peer and a `FormList` of form/state pairs inside `World`. `QueryEndSession`, `Forms()` and `FormOf()` all walk that list. Forms have since become `TWinControl`s that own children, create their handle lazily through `MakePeer`, and run a modal loop through `RunModal`. The little peer here only knows caption, bounds, client width, styles, visibility, centring, foreground and window state. It also registers itself in the list from its constructor. I'd rather not grow it in place in the same file as files, registry and dialogs. It moves out to its own headless UI part, which probably lives beside this one. This file only needs two things from it: `AllForms()` for the end-session query and `ResetUi()` so `Reset()` still brings back a fresh machine. `QueryEndSession` keeps its behaviour. It asks every form under `Application.Guard` and combines the answers.

For menus, `TrackPopupMenuAt` records only `item->Caption` and chooses by raw caption and `Enabled`. Menu items now have a shown caption, an effective enabled state and a shown image. Those probably come from an attached action or from the parent. A test that asserts on the raw fields would check the wrong thing. So the walk uses `ShownCaption()`, `IsEnabled()` and `ShownImage()`. It carries a depth and fills a `MenuEntry` list alongside the old captions. Submenu items come right after their parent, one level deeper. `LastMenuCaptions` stays, so existing tests keep working. The chosen item still has to be enabled and a leaf. Hidden items are still skipped along with their whole subtree.

Dialogs need one hook. Today each of the three dialog functions pushes to `DialogLog` and pops a queued answer. A test cannot do anything during the dialog, for example click the tray icon and see what happens underneath. I'm adding a handler that runs after the dialog is logged and before the queue is consulted. A non-negative return is the button. A negative return falls through to `NextAnswer` with the usual default, so queued answers still work when a handler only wants to watch. I'm folding the three functions into one `ShowDialog` helper so the order is the same for all of them. The caption table was copied twice. `TaskMessageDlg` also took an `int` and cast it. Both now use `DialogCaption(type)` from the dialogs header, and the signature takes `TMsgDlgType`. The declaration and any callers elsewhere have to match. `MessageBoxPlain` keeps its explicit caption and its Yes/Ok default.

`ShellOpen` now just records its target in `World`, and tests read the list through `ShellOpened()`. `Reset` replaces the whole `World`, so the list starts empty for each test, and the same goes for the menu entries and the handler.

There are two smaller cleanups. `AnsiToUtf8` has its own hand-written UTF-8 encoder, which is now available as `AppendUtf8` in the utf header, so it calls that. The 0x80–0x9F mapping table stays as it is. The xml include is no longer needed, although `ResetXml` is still declared and called. The includes become dialogs, shell and utf.

Tests should pin down the following. The menu entry order and depths for a nested menu. Disabled and action-driven captions. Choosing by shown caption. A dialog handler that answers, and one that returns a negative and lets the queue answer. The dialog appears in `Dialogs()` even when a handler answers it. Shell opens are recorded in order and cleared by `Reset`. `QueryEndSession` still returns false if any form refuses.